In the tangent tool, the level field accepts only a bare number such as "5" or "200m". If a user types the level with the curve's unit, as in "5 V", it is silently ignored and no level line is drawn. Typing the unit is natural. The field should accept a value followed by the curve's SI unit as well as a plain value.

Today Compute, in the kTangent case, passes LevelEdit's trimmed text through toStdString into ParseValue. It keeps the result only if the value is not kNoValue and is finite. "5 V" probably fails to parse, so results_.level keeps whatever it held before instead of being cleared. I'll move this into a small helper in the anonymous namespace that returns an optional. It first tries the trimmed text as it is, which keeps "5", "4,5" and "200m" working. If that fails, it strips U8(SiUnit(c->unit)) from the end and tries again. Assigning the optional directly means an empty or unreadable field resets the level. I'm also switching to AnsiFromQString, probably so accented text converts the way ParseValue expects.

Edge cases: the curve may have no SI unit, in which case the fallback is skipped. The text may be only the unit, which the size check rejects. Stripping the unit can leave a space, which the inner trim removes. I'm not teaching ParseValue about units in general, because only the curve's own unit makes sense here. The existing test should type "5 V" and still see the tangent meet the final level.